The site export writer and reader, and the container header, each hand-roll the same little-endian 16-bit length-prefixed text encoding, with different conventions for the count. Express that encoding once so writers and readers cannot drift apart, keeping the bytes on disk exactly as they are.

Today SiteExportWriter::write builds each "[key]value" record, rejects it with a "too long for one record" problem when its size exceeds MaxRecord (0x10000), and otherwise writes quint16(size - 1) little-endian followed by the record. The reader mirrors this by reading two bytes, adding one, and checking that enough input remains. ContainerHeader does the same with a plain byte count and a 0xFFFF limit. The "less one" convention is the subtle part: it only works because a record always holds at least its key, so it is never empty. I want one shared definition of a counted text that is parameterised by the count convention. Export records use the less-one form and the header uses the plain form. This is better than copying a helper into each file, because the limit and the encoding then live together.

With that in place, the writer only asks whether the append succeeded and records the problem if it did not. The append must leave the output untouched when it fails, or a rejected record would leave a stray prefix behind. MaxRecord and QtEndian then go, and other users of MaxRecord still need a look. Tests should pin the byte output before and after. They should cover records of exactly 0x10000 bytes (accepted) and 0x10001 bytes (reported and skipped), header texts at 0xFFFF and 0x10000 bytes, and truncated input that makes read return false.